Imported and sample dates, as well as imported numbers and amounts, are written using whatever locale this computer runs. An inventory should read and show the same on any machine, so these values should follow the inventory's own conventions for dates, decimal and grouping marks, and currency.

Today shortDateWithFullYear in this file builds a date from the system QLocale's short format, widening "yy" to "yyyy". The value importer, the workbook reader and the sample data in MainWindow all call it. Alongside it, numberText and readImportedValues take their decimal mark, grouping mark and currency symbol straight from QLocale. So one inventory file comes out differently depending on which computer opens it. The fix is to give those callers the inventory's conventions and have them format dates with dateText(date, conventions). Once every caller has switched, shortDateWithFullYear has no users left. I'll delete it along with its header declaration, the QDate forward declaration and the QDate include here, and not keep a locale-based version around that would just invite mistakes.

Every entry point needs the conventions passed down. That means readImportedValues, SheetReader, importInventoryWorkbook and importItems. numberText formats in the C locale and then swaps in the inventory's decimal mark. The message about ambiguous day and month order has to talk about the inventory's dates, not this computer's short date. Tests should check that ISO dates and 1900-serial dates come out in the conventions' date form. They should also check that amounts are kept when their marks match the conventions, whatever the machine's locale is.